Several source lines, including the open and flock error paths in FileLock::lock, run past the project's line-length limit, so the formatter check complains and diffs are hard to read. These lines should be rewrapped to fit, with no change in behaviour or messages.

In FileLock::lock, the ::open call that creates or opens the lock file read-only is one long line. So are the two assignments to m_error, which build "cannot open %1: %2" and "cannot lock %1: %2" from m_path and strerror(errno). The same overlong lines probably appear elsewhere, in other files that change alongside this one. Examples are the MessageListenWidget constructor's initializer list, the candidates array in runtimeFolder, the stat check in isPrivateFolderOf, and a comment above useInvokingUserDataLocation. The fix is purely to wrap these lines the way the formatter expects: break after the assignment, or before the .arg call.

The repeated strerror formatting is tempting to pull into a helper, but that would turn a formatting change into a behavioural one, so I leave it alone. The risk is small but real. I must not change the open flags, the 0644 mode, the EINTR retry loop, or the message text, because the wording of m_error may be matched somewhere. There is no new behaviour for a test to cover. The existing tests for locking should pass unchanged, and the build and the formatter check should come out clean.